The scope's instrument state is scattered across loose module-level globals in the shared state header: ScopeState, CalibrationTable, OffsetDacTerms, GroundLevel, EffectiveOffsets, ProbeScale, ScopeChannelsOn, RecorderChannelsOn and the settings block. Any window or helper can read and write any of them, so nothing keeps the settings, the block sent to the device and the offset DACs consistent with one another. The instrument's own state should live in one place, and changes to coupling, volts per division and offset DACs should go through that single owner. The recorder window and the settings-sending code should read from it, with no change in behaviour.

Today the recorder window's drawing code reads RecorderChannelsOn.Ch1 and RecorderChannelsOn.Ch2 directly. It does this when drawing the range labels, choosing the colour of the volt readout, deciding whether to draw each channel's trace, and deciding whether ZeroMark draws a channel's zero marker. RecorderZeroRowFor reads the position calibration from the global CalibrationTable. All of these are bare module-level variables that every part of the program touches.

The problem is not a wrong result in this file. It is that the instrument's state has no owner. In SendScopeSettings, the global ScopeState is overwritten and a separate ScopeSettingsBlock is assigned, and Set_DACs writes offset DAC bytes straight into ScopeState. The coupling and volts handlers in the recorder poke individual fields of that same state. Nothing ties these writes together. I am gathering this state into a single instrument object in common/instrument.h. The state header keeps only the link and life-cycle flags, options and buffers, and it includes the new header.

In this file the reads become instrument.recorderChannelsOn and instrument.calibration. The logic is unchanged. The same conditions gate the range labels, the volt readout still uses the Ch1 colour when Ch1 is on and the Ch2 colour otherwise, and ZeroMark still returns early for a channel that is off. The demo path in RecorderZeroRowFor is untouched and still uses the last slider position. The drawing code only reads this state, so I give it plain member access rather than getters.

The writes are different. Elsewhere, mutation goes through the instrument: SetVoltsPerDiv for the volts code and its range term, SetCoupling with a scope_settings::Coupling value, SetOffsetDacs, and KeepBuiltSettings for the built state and block. One alternative is to move the structs into a namespace and keep poking their fields. That would leave the consistency problem exactly as it is, which is why I route writes through the owner.

The coupling change needs care. The old code treated the three buttons differently: AC set AcCoupled and Connected, DC cleared AcCoupled and set Connected, and GND cleared only Connected. GND left AcCoupled as it was. SetCoupling with Coupling::Gnd has to behave the same way. Otherwise the "~" suffix that ApplyChannelSettings adds after a return to GND would change. The button-to-coupling table must also keep the AC, DC, GND order that matches kCouplingAc, kCouplingDc and kCouplingGnd. Every other reader of the removed globals needs updating as well: the scope window, the file loaders, the GroundLevel and EffectiveOffsets users, and ChannelSwitchesInForce. I still need to search the whole project for those names.

A test should pin down several things. Drawing traces and zero markers must follow instrument.recorderChannelsOn per channel. RecorderZeroRowFor must return the same row for given calibration values as it did before. SetCoupling for each of the three kinds must leave the same AcCoupled and Connected values as the old branches did, including AcCoupled being preserved on GND. Finally, SetVoltsPerDiv followed by SendScopeSettings must produce the same settings block that the old globals produced.